When saving the memory image fails, the error box shows only the generic write-error text with the system's reason glued on. It never says which file could not be written. The box should name the file and give the reason under the message, the way the Export error box does.

Today saveTo passes the file's name straight to Platform::writeWholeFile and, on failure, emits errorWriteFile carrying only the reason string. MainWindow's slot appends that reason to FILE_WRITE_ERROR on a new line. The path is never kept, so the box can't name the file. I could widen the signal to carry the path as well. Instead I keep both the path and the reason on the OperationBin, behind failedSavePath and failedSaveReason, and make errorWriteFile take no arguments. The slot then reads them from the image. The connection uses the SIGNAL/SLOT string form, so the connect call has to change to the new signature, or it stops firing with only a run-time warning. For a device that is not a QFile the path stays empty. After a successful save both values are cleared.

The slot builds its details from whichever of the two values is non-empty, turns the path into native separators, and passes the result as informative text. That means showPlainBox needs an optional details argument. The test should connect by signature exactly as the main window does, and check that a failed save is heard once with the file's name and the expected reason. For the system errors, the expected reason should come from the errno text rather than literal English strings.